The report-group tests find widgets by opaque object names such as "RichTextBox1", "Text9", "Text3", "Command4", "Command5" and "txt_lk(0)". Nothing in those names says which field or button is meant, so a reader has to look elsewhere to learn that "Command4" saves the report or that "Text9" holds the selected width. The other window and beam-file tests are moving to names that say what each widget does. These tests should do the same, so each one reads as a plain description of the user's actions and stays clear as the form changes.

Today `ReportGroupTest` reaches the report panel through `widget<platewise::ReportView>("RichTextBox1")`, types into "Text9" and "txt_lk(0)", clicks "Command4" and "Command5", and reads the bottom plate from "Text3". The assertions already speak in domain terms: the panel text, 计算后实选宽度改为“140”, 梁宽(mm), the `kUseEarlier` and `kCalculateFirst` answers. Only the widget handles stay opaque, and a comment has to explain that typing "1" into "Text9" fails before any run.

The cause is that these tests address the form by object names whose meaning is unclear from the names themselves. In the input table the role now comes first (`role::beam_width`) and the old object name ("txt_lk(0)") sits beside it. In the window and beam-file tests, "Command1" becomes "calculate_button", "Text9" becomes "selected_width", "Check1" becomes "redistribution_on", and so on. So `widget`, `click`, `type_into` and `text` in the shared fixture probably resolve the role name now. I should confirm that in the fixture and the form-access code before relying on it, and make sure the role names I use here are the ones the lookup knows.

The mapping for this file is: "RichTextBox1" becomes "report_view", "Text9" becomes "selected_width", "txt_lk(0)" becomes "beam_width", "Command4" becomes "save_report_button", "Command5" becomes "print_report_button", and "Text3" becomes "bottom_plate". "selected_width" and "beam_width" match what the other tests and the input table use. The other four roles appear only here, so I need to check that the role definitions spell them exactly this way. A typo would only show up at run time as a null widget. I could keep the old names and add comments instead, but that leaves two vocabularies in the suite. Going through the role names puts every test on the names the product code itself uses.

I keep the behaviour untouched: the same typed values ("1", "140", "300", "250"), the same expected panel strings and question text, the same %PDF- check on the saved file. The status-line comment in the first test still reads correctly with the new name. In the loop over save and print buttons, the `<< button` message now prints "save_report_button" or "print_report_button", which makes a failure easier to read. The double-click on the panel's inner `QTextBrowser` viewport fits on one line with the shorter name, so I join it. The Return key still goes to the `report_view` widget itself, not to the browser.

One case needs care. `panel()` casts through `widget<platewise::ReportView>`, so the role lookup has to return the `ReportView` object and not some inner child. Otherwise the cast yields null and every panel assertion crashes instead of failing cleanly. The same applies to `findChild<QTextBrowser*>()` in the preview test. "CommonDialog1" is still used in another test file, so not every object name has a role. I leave those alone and do not assume the lookup covers them.

Nothing new needs testing, since the renamed tests check the same things. What they must still check is this: buttons pressed before any run ask for a calculation and keep the status line; the panel follows every run and flags changed inputs; changed inputs lead to the use-earlier or calculate-first question; printing falls back to the PDF printer; and a double-click on the panel opens a preview wider than the window, while Enter opens a preview too. If all of them pass under the new names, the lookup resolves each role to the right widget.